The pixel mapping for a geometry step (a flip, a turn or a crop) can only be had today by classifying a step against a live control: the mapping is built inside the classification and depends on the width and height read from the control's state. I want to be able to ask, for a given recipe and a known image size, how the pixels move and what size the result has, without going through the control. Classification must behave exactly as before, including giving no move for a crop that reaches past the image.

Right now `Classify` reads the state, and in the `Intent::Geometry` case, if `s.Image()` holds, it takes `s.width` and `s.height` and switches on `r.turn` to fill `d.move` with a `Move`: the output size, a lambda from output coordinates back to source coordinates, and a text form of that formula. Flips keep the size, the quarter and three-quarter turns swap width and height, a half turn maps both axes, and a crop yields the crop rectangle's size with an offset of `x1`, `y1`. A crop whose rectangle is negative, empty or extends past `w` or `h` leaves `d.move` empty. Afterwards, a present move makes the step `Kind::Geometry`.

The trouble is that all of this lives in a nested switch inside a case of another switch, with the size pulled from the control. Nothing about the mapping itself needs the control; it depends only on the recipe and two integers. Because it is buried there, any other place that wants the expected movement for a known size, such as a check that compares pixels before and after or a test of the formulas alone, would have to duplicate the switch or fake a control state.

I'll lift the switch into a free inline function that takes the `Recipe` and `w`, `h` and returns `std::optional<Move>`, placed just before `Classify`. Returning an optional, not writing into a `Done`, matches how `d.move` is already used and keeps the function free of the classification's other fields. Each case returns directly; the bad-crop check breaks out of the switch and falls through to a trailing `std::nullopt`, which also covers any `Turn` value the switch does not list and avoids a missing-return warning. I'm keeping the crop comment, worded as a property of the function: a crop past the image adds area no pixel moved into.

The geometry case in `Classify` then shrinks to: if `s.Image()`, assign the result to `d.move`; if `d.move` is set, mark the kind as geometry. When there is no image, `d.move` is left as it was before the case, which is the same as now. The lambdas still capture by value the sizes or offsets they need, so the returned `Move` doesn't dangle on the parameters.

The bounds must stay exactly the same: a crop is rejected when `x1 < 0`, `y1 < 0`, `x2 > w`, `y2 > h`, `x1 >= x2` or `y1 >= y2`, so a crop that ends exactly at the right or bottom edge is still accepted. The formula strings must stay byte for byte the same too, since they are probably shown in reports. Other call sites that might want the new function still need a look; this step only needs `Classify` to use it.

A test should call the function directly for each turn on a non-square size such as 3 by 2, checking the output dimensions (swapped for the quarter turns) and where the corners map: for the quarter turn, output (0, 0) comes from (w - 1, 0), the top of the right column. For crops it should pin a rectangle touching the right and bottom edges as accepted, and an empty, negative or overhanging one as giving no move. A classification test should confirm a geometry step still ends as `Kind::Geometry` with the same move, and stays unclassified when the control holds no image.